When a mountkeeper stops answering, or answers with the wrong message type, every list call in MountWarden::ListMountpoint writes an error line. A failing or misbehaving keeper that is polled often can flood the log with the same two messages. The log lines should stay, but they need to be rate limited per instance so one keeper cannot crowd out everything else.

Right now ListMountpoint writes LOG(ERROR) on two paths. The first is when Exchange with the keeper's socket fails, and that line carries the request JSON, the socket path and the error. The second is when the reply's message_type is not LISTMOUNTPOINTRSP. Either path can run on every check-mount pass for each served instance, so a dead keeper repeats the same line on every check-mount request. Elsewhere the handlers are moving to LOG_LIMITED. Fixed failures use request_lines_ entries, and per-instance failures such as the list_failed line in ProcessCheckMountRequest go through keeper_lines_.Take with the instance name.

I am making both lines here keyed per instance through keeper_lines_.Take. I add two new slots, list_send_failed and list_wrong_reply. A single shared limiter would let one noisy keeper hide a second keeper that has just started failing. The keeper_lines_ side, meaning its declaration, the new members and how Take bounds the number of names, probably needs a look and an update. The status codes and messages returned to the caller stay the same. A test should drive repeated failures for one instance and check that the lines are throttled. It should also check that a different instance still gets its first line logged, and that the reply status is unchanged.